The game-folder dialog and its refusals are not helpful. A refused folder gets one fixed message that does not name the folder or say what to pick. Cancelling at first start closes Tolvarin with no message. The folder dialog's caption is never checked. Refusals should name the folder and say that a folder holding zarvane.exe is needed. Cancelling should say why the program closes. Tests should confirm the caption the user sees.

The fake Dialogs used by the game-folder tests records the initial folder of every folder dialog in folderStarts, but chooseFolder ignores its caption parameter. AskGameFolder is moving its caption from a hard-coded Russian literal to the language text FirstStart.Caption. The tests need to confirm that the dialog tells the user what to pick. Right now they have no way to see the caption. I'll add a folderCaptions vector next to folderStarts and push the caption in chooseFolder alongside the initial folder, so the two stay in step, one entry per dialog shown. The cancel path (an empty return when folders runs out) still records both.

Other changes depend on this. refuseFolder now takes the folder and builds the text from Refusal.NoGame. expectRefusals takes the list of folders and checks each message against the Russian text with that folder filled in. The cancelling test should check the caption of each folder dialog, and the information message that follows the cancel.